The number service and its tests pull in std::regex only for trivial jobs: escaping dots in the service path, patching a request body, and checking that a reply lacks a key. That is a heavy dependency for so little. Drop std::regex everywhere here, keeping routing and test coverage unchanged.

Today std::regex appears in three places. NumberService::Impl::Route escapes the dots in kServicePath with regex_replace, because httplib routes by regular expression and an unescaped dot would match any character. A bad-request test builds its "page index not an integer" body by regex-replacing "pageindex":1 in a page request. In this test file, BodyFaultsShapeTheReplyOfTheirQueryKind uses test::AllMatches with a regex to assert that CityReplyOf({}) contains no "areaName". None of these needs a regex engine. The route still needs a regex-safe pattern for the library, so I escape each '.' with a plain character loop and leave the rest of the path as it is.

Here, a std::string find against npos says the same thing as an empty match list, so the <regex> include, the wire_text.h include and the AllMatches using-declaration all go. I should check whether anything else still uses AllMatches. For the bad-request test I write the bodies as literal JSON. I also add a page index beyond 32 bits that should get a 400. Whether the parser already rejects it needs a look.